When a recording has been opened from a file, choosing that same file as the target of a trip report makes the report write over it. The recording on screen is then lost and replaced by a PDF. The report should refuse that target. The file should stay as it is, and the status line should say that the report was not written because the file is the recording currently open. Other failures, such as a missing folder, should be reported as they are now.

Right now OnReport copies the recording and request and hands them to RunOffThread. It obtains the signing key if one is needed and writes the PDF to whatever path the chooser returns. Nothing compares that path with the file the recording came from. The window doesn't even track that file: OpenRecording resets m_unsavedDownload but does not keep the path. So I'll keep the opened path in a member, m_openedFile. OpenRecording sets it, and it gets cleared in ShowHistoryStretch and in DownloadEnded, because in both of those the recording on screen no longer comes from a file.

To compare the two paths I'll use IsSameFile from platform/same_file.h rather than comparing strings. A different spelling of the path or a link to the file should still count as the same file. The check stats the disk, and a slow disk could stall the window, so it runs inside the off-thread lambda. The lambda captures the opened path by value and returns early, before obtaining any key, so an unsigned-key problem can't hide the real reason. The result carries an openedFile flag. The completion handler decrements m_reportsWriting, updates the unit switch, and then reports the failure through SetStatusNamingFile with the save-failed text, the file name and a new own text, kFileIsOpenedRecording.

For the test, I'll add a case to the existing report test that aims the report at trip.mvrd after it has been opened. The failure prefix should name that file rather than always trip.pdf. The status should end with the new text. The bytes on disk must match a read taken before the loop, and the unit switch must be enabled again afterwards.